When a background service schedules the monitor file, a user who opens the scheduling window sees nothing that tells them so. The window's own scheduler quietly finds each minute already evaluated and does nothing, and it looks as if the window is idle or broken. The file should record who evaluated the latest minute: which host, which process, and whether it was a service or a window. The window can then say in its status line that a service on a given host is scheduling. Older files need to gain this record without being recreated.

Today the system database keeps the minute claim as two settings, the last and the highest minute, written by SetMinuteClaim. Nothing records who wrote them. When the scheduler finds the minute already claimed, it knows another scheduler got there first, but it cannot tell whether that was another window or a service, or on which host. So the view has nothing to show, and that is the gap. I want the claim to carry a claimer: host, process id, and a service flag. I also want a way to read that claimer back.

I'll store the claimer in a small table of its own, SCHEMALAGGARE, with VARD, PROCESS and TJANST. Three more settings rows would also work, but the settings table holds integers keyed by name, and a host name is text. A one-row table that gets cleared and refilled holds the text cleanly. SetMinuteClaim takes the claimer and writes the two settings, the delete and the insert inside one transaction. A reader then never sees new minutes paired with an old claimer. LastClaimer returns nullopt when the table is empty, which is what an older file looks like before any new scheduler writes to it. TJANST is stored as 0 or 1, and any nonzero value reads back as true.

The schema side needs care. EnsureSchema currently skips work only when PID and both indexes exist. Otherwise it creates them in a transaction, and CreateSchema repeats the same statements. Adding a fourth object in two places invites drift. So I'm pulling everything that came after the first files into one CreateLaterTables, called by both. The presence check becomes list-driven: kLaterTables holds PID and SCHEMALAGGARE, kIndexes holds the two lookup indexes, and a small all_of helper checks each list against what sqlite_master reports. An older file that already has PID and the indexes but lacks the new table now fails that check and gets upgraded. Since every statement uses IF NOT EXISTS, rerunning on a partly upgraded file is harmless. The rule that a file with some but not all of the required tables is left alone stays as it is. The calculation program reads only PID among these, so adding a table shouldn't disturb it, though that is worth confirming.

For callers, the header gains the Claimer struct, with defaults of zero process and no service, plus the new signature and LastClaimer. The scheduler's Decide should pass the host name, the application pid and its service flag when it evaluates. When it doesn't evaluate, it should look up the last claimer and pass the host upward if that claimer was a service. The view then turns that into a status note, ranked below real problems.

There is an edge case. A file whose claim minutes were written by an older build has minutes but no claimer row. LastClaimer returns nothing, so no note appears until a new scheduler claims a minute, which seems acceptable. A window claimer is not reported, only a service, so the note never points at another ordinary window.

Tests should pin several things. An older file without SCHEMALAGGARE gains it on open, while one missing MONITOR or SEKVENS is still refused. SetMinuteClaim followed by LastClaimer round-trips host, process and the service flag. A second claim replaces the first rather than adding a row. An empty table yields nullopt. At the window level, a claim written as a service on some host should surface as the status text naming that host, and a recorded problem should still take precedence over it.